When a session buffer is compressed for upload, the gzip copy is named after the current UTC millisecond. If two copies are made within the same millisecond, the second reuses the first one's name and overwrites it, even though the first may still be waiting to be uploaded. That silently loses log data. Each compressed copy should get its own file, so an earlier copy that is still pending upload is never clobbered. The naming scheme should stay the same, and it must not loop forever if many names are taken.

Today compress_session_buffer flushes the buffer and builds a name from "quillmar_upload_" plus format_utc_compact of files.clock.now_utc_ms(). It resolves that name through temp_file and opens a GzipFileWriter on the result. It never checks whether a file already sits at that path. Two compressions in the same millisecond therefore hit the same path, and creating the writer probably truncates the earlier copy. If that copy has not been uploaded yet, its contents are gone. The millisecond is the only thing that makes names unique, which is not enough.

I will pull the choice of name and the opening of the writer into a helper inside the anonymous namespace. It reads the clock once, then tries successive millisecond values until the path holds no regular file, and returns both the path and the writer. I considered adding a counter or a random suffix instead. Staying with pure timestamps keeps names in the existing format and still roughly ordered by time, and anything that matches or sorts on that pattern keeps working. Bumping the millisecond gives a name that looks just like a real one. Copies are made one at a time under the session-state lock, so the check followed by create does not race with another compression. I will note that in a comment rather than guard against it.

The loop needs a bound. I cap it at kMaxNameAttempts, set to 1000. Once the offset from the starting millisecond reaches the cap, I stop searching and create at that path anyway. So an extreme pile-up overwrites rather than hanging, which is a deliberate last resort. The existence check goes through a small holds_regular_file wrapper that uses the error_code overload. A filesystem error then just counts as "free" and does not throw. Errors from temp_file or from GzipFileWriter::create are passed up, and the caller keeps logging "Failed to create gz temp file" with the message.

In compress_session_buffer the caller unpacks the pair with a structured binding. The writer is used by reference instead of through the old expected, and the path is moved out at the end. The header loop, compress_lines and finish keep the same behaviour and log text.

A test should use a fixed clock and create a file at the name for that millisecond. It should then check that compressing produces a file named for the next millisecond and leaves the existing file untouched. Compressing twice without advancing the clock should give two distinct files with the right contents. A further case could pre-fill the names up to the cap and confirm the call still returns instead of looping.